A stop request (Ctrl+C, console close) is not honoured while the tool reads from or writes to a pipe on Windows. A read from an idle pipe blocks until the other program writes or exits, so the tool hangs. The wanted outcome: callers can ask a file handle to keep checking for a stop request while it waits, give up promptly, and report that as an interruption rather than an ordinary error. Also, when a standard stream was closed at launch and the null device was put in its place, asking for that stream should fail rather than hand back the null device.

Today, on Windows, `FileHandle::Read` goes straight to `ReadFile`, which blocks on a pipe until bytes arrive or the writer closes. `WritePrefix` loops `WriteFile` in chunks of at most 0x40000000 bytes with no check between them. Nothing in `FileError::Last` tells a caller that a wait was cut short, so even a clean abort would look like a generic failure. The header is gaining a stored stop callback, set through `StopWaitingWhen`, and an `interrupted` flag on `FileError`. The move constructor and assignment already carry `stop_` across, so this file only has to honour the callback.

For reads, I can't interrupt a synchronous `ReadFile` on an anonymous pipe without overlapped I/O, and standard pipes are usually not opened for that. Polling is the practical route. While `stop_` is set and `GetFileType` says `FILE_TYPE_PIPE`, I check the stop callback, then `PeekNamedPipe` for the available byte count, and `Sleep(50)` if nothing is there. Once bytes are waiting I shrink the chunk to that count, so the following `ReadFile` returns at once instead of blocking for a full buffer. If the peek fails, for example because the writer has gone, I break out and let `ReadFile` report it. The existing broken-pipe-as-end-of-file handling then still applies. Consoles and regular files are read as before, since peeking only makes sense for pipes. When stop fires I set `ERROR_OPERATION_ABORTED` and return -1. For writes, I check `stop_` at the top of each chunk in `WritePrefix` and stop with the same error code. `FileError::Last` then maps `ERROR_OPERATION_ABORTED` to `interrupted`, mirroring how the POSIX side maps `EINTR`.

The standard streams need care too. The console code now replaces a standard handle that is missing at start with one opened on NUL, and it records that. If `StandardOutput` or `StandardInput` handed that back, output would vanish silently, or input would look like an empty file. So when `StandardStreamWasClosed` reports 1 or 0, I return an invalid handle with `ERROR_INVALID_HANDLE`. That needs the `cliutil/Console.h` include.

The header now declares `OnMadeUpFileSystem` for procfs/sysfs-style file systems. Windows has none of those, so here it simply returns false and the Windows build links.

Tests should cover several cases:
- A read on an empty pipe with a stop callback that flips to true returns -1 soon afterward, and `FileError::Last().interrupted` is set.
- Once data is written to the pipe, the read returns exactly the available bytes.
- Closing the writer still yields 0.
- A read without a callback behaves as before.
- A write with stop already true writes nothing.
- Starting with stdout closed makes `StandardOutput()` invalid.